When an MMS carries a DRM forward-lock part (content type application/vnd.oma.drm.message), the generated view and push pages treat it as an ordinary attachment. The link keeps the part's stored file name, so a handset does not recognise the download as DRM-protected, and the label is the generic one instead of naming what is actually inside. The part's file should carry the ".dm" extension, and the link should describe the protected content's kind, such as an image. The visible link text should be the plain name without ".dm", so recipients can fetch and use forward-locked content correctly.

Right now the link builder in PageSet uses part.file for both the link target and the visible text, and takes its label from DownloadLabel(part.type). For a DRM message that type is the DRM container type, so the label probably falls through to the generic "Download file". I want to keep this decision in the link-building step and not in PDU decoding. The part's file is already on disk there, so I can rename it with RenameNoReplace to add ".dm" unless it already ends in ".dm" (checked without regard to case). Then I read it back and find the real content type. A forward-lock message begins with a boundary line followed by a part header. If that first part's Content-type is a rights object (application/vnd.oma.drm.rights+...), the protected content is the next part after the boundary, so I read its Content-type instead. Labelling from part.type alone cannot do this, because the outer type never says what is protected.

There are several edge cases. If the rename fails, the file keeps its old name and the link points at it. If the file cannot be read, I skip the part instead of printing a link that is wrong. If there is no rights object, the first part's type is used. If a Content-type header is missing, the type is empty, and DownloadLabel presumably falls back to its generic label. The visible name drops a trailing ".dm" only when something is left before it. Both the view and the push-only link forms have to use the new label, target and shown name.

The test builds a one-part PDU holding a rights object and a JPEG. Its body length is written as a two-byte uintvar. The test should pin down the exact WML link text "Download image:", an href to pic.dm carrying the usual query parameters, and visible text "pic". It should also check that pic.dm exists in the job directory and that the WML still passes xmllint.